The app can install SSH keys on devices, but it has no way to list the saved devices, find new ones on the network, check whether a board is reachable, or reboot one. Those actions should be reachable over the HTTP API, so the web UI can manage boards without a separate tool.

Right now buildHandler only registers the SSH key endpoint, /api/devices/sshkey, under the devices prefix. Everything else about devices has to happen outside the app. The handlers for the device list, discovery, status check and reboot probably live in their own headers in the devices directory, next to ssh_key_install. So this file only needs to include those headers and register four routes: /api/devices, /api/devices/discover, /api/devices/check and /api/devices/reboot. I also need to confirm how the router matches paths. If it matches by prefix, /api/devices could swallow /api/devices/sshkey and the new subpaths, so I need to check whether matching is exact or longest-prefix before I settle on an order.

Alongside this, runMain starts a background device monitor after loadAppConfig. Timings gains an interval for the monitor and whole-command deadlines for the probe and the reboot, so a board that accepts a connection and then hangs cannot block a check request or the monitor indefinitely. A test should hit each new path and confirm it reaches its own handler. It should also confirm /api/devices/sshkey still reaches the key installer.